The calibration dialog holds the whole peak-picking state itself: the weighted curve, the found peaks, the chosen calibration points, the fit and its error. It also holds the rules for parsing a typed wavelength and offering the nearest lamp line. That logic is tangled with Qt widgets, so it cannot be tested or reused without building the dialog. The behaviour should stay the same, with the logic moved out of the UI.

Right now CalibrationDialog owns m_curve, m_peaks, m_points, m_fit and m_fitError. Refresh clears the curve and peaks, rebuilds them with PlainWeightedCurve and WeightedCurvePeaks, and calls fillPeaks twice. refit recomputes the fit. The anonymous namespace holds kOfferWithin (3 nm) and typedWavelength, which accepts a comma or point as the decimal mark, drops an "nm" suffix and anything after it, and turns down values that are not finite or not positive. None of this needs Qt beyond QString. I'll move it all into a CalibrationPicking member and keep Peaks(), Points() and Fit() as accessors that forward to it, so callers don't change. refit becomes showFit, because the dialog only displays the result now and no longer computes it.

The constructor has an ordering catch. Seeding points from the active calibration now takes line(), so fillLines must run before SetPoints. Refresh has to keep the chosen row when the peak count is the same, and should probably fill the table only once. The bounds check in offerNearestLine compares as size_t after the row < 0 guard. Tests on the picking class should cover the wavelength parsing: commas, "nm" suffixes, zero or negative input. They should also cover the 3 nm offer threshold, and check that a fit error shows up when there are too few points.